When the audio output is restarted (a new audio driver after an earlier one stopped, or falling back from pulseaudio to alsa), queued synth events play late. The delay equals how long the output sat idle between drivers, so notes lag noticeably after a restart. Each driver should start rendering with fresh timing and fresh limiter state, so that events play when they are due regardless of earlier drivers. The output should behave after a restart exactly as it does on a first start.

Right now render_for_driver keeps its Limiter and DriverClock as function-local statics, and the callback's user data is just the fluid_synth_t pointer. Those statics live for the whole process, so they outlast any single driver. When start_audio makes a second driver, the clock still holds the frame count from the first one. Its next_block timing then falls behind real time by the idle gap, and play_due releases messages late. The limiter likewise carries over whatever state it built up on the old stream.

The render state needs to belong to a driver, not to the process. I'll gather the synth pointer, the clock and the limiter into one DriverState. Its address becomes the callback's user data. start_audio resets it to a default-constructed value before every new_fluid_audio_driver2 attempt and then sets the synth field. Doing the reset inside the loop means a pulseaudio attempt that fails, and may already have run a callback, leaves nothing behind for the alsa attempt.

The obvious alternative is a reset method on the statics. But nothing reachable from start_audio can get at them, and a per-driver struct states ownership more plainly. I'm keeping a single global rather than allocating one per driver, because only one driver runs at a time. That holds only if the old driver is deleted before start_audio is called again, since its thread must not be touching the state when we overwrite it. I still need to check the callers for this ordering. I'll write down the threading rule in a comment.

A test should stop and restart audio after an idle pause, then check that an event queued for "now" plays in the first block rather than after a delay.